Parts of the C++ sources do not match the project's configured formatter. Some includes are out of alphabetical order, and several long conditions, throw expressions and call arguments are wrapped by hand in ways the formatter would not produce. In other files, a one-line destructor body and a member declaration also drift from the style. As a result, running the formatter over the tree rewrites these spots, which clutters unrelated reviews and makes a format check fail. I want the sources brought into line with the formatter's output, with no change to behaviour, so later changes show only their real edits.

In the table-file code, `<cstring>` sits ahead of `<chrono>` in the standard include block, so the block is not sorted. The input check at the top of `CreateTableFile` is a single long `if` condition that someone split in the middle of the `std::string_view(desc.szTblName).find('/') != std::string_view::npos` comparison. That split pushes the continuation far to the right. The two `throw TEngineError(... DBE_ERR_DISKFULL : DBE_ERR_IO, {...})` sites, one after the failed publish in `CreateTableFile` and one after the failed `::rename` in `CopyTableFile`, break the initializer list partway through the string concatenation. The `sqlite3_open_v2` call in `CopyTableFile` keeps its flags on a separate line with a dangling `nullptr`. None of these layouts is what the formatter produces, so every formatter run rewrites them.

My fix is to run the project's formatter and accept its output rather than reflow each spot by hand. If I hand-pick a layout, it may look fine now and still be rewritten on the next run, which defeats the purpose. Concretely, `<cstring>` moves after `<chrono>`. The long condition breaks at the `||` operators instead of inside a comparison. The throw arguments move onto their own indented lines, so the initializer list fits on one line. The `sqlite3_open_v2` call starts on the line after `int rc =`. The other files get the same treatment: the `TRecordLocks` destructor body is expanded onto its own lines, and the `GetField` declaration is joined onto one line. Other files may need the same pass, and I still need to run the formatter over the whole tree to find them.

This has to be purely cosmetic, so the points to check are that no token changes. Reordering the two standard headers is harmless because neither depends on the other's declarations. The `if` condition must keep every clause and operator: the null and empty name checks, the slash check, `iFields == 0`, `iFields > 255`, the null `pFields` check, and the `iKeyField` and `iIndexField` bounds against `iFields`. The error codes, the `errno`-based `ENOSPC` choice and the message strings stay exactly as they are.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged, and the useful automated check is that running the formatter again produces no further edits. That would be a natural formatting gate to add in CI, if one does not already exist.